The station (molta-station) reports its state only through the journal and a single systemd status line. Someone standing at the bench cannot easily see which adapters are loading, how far each stream has got, today's counts, or the last few upgrades. We want the station to serve a small live page with all of that. By default it should listen only on this machine. A page-address line in the configuration should be able to move it or turn it off, with a clear warning when it is open to the network. If the page cannot start, the station should still run without it.

Right now the station's run loop creates an UpgradeLog and pushes a STATUS= line to systemd whenever StatusLine() changes. It wires batch::Run with an accept callback that only asks rules_.Matches, and it chains onto any onEvent that tests passed in through tune. Nothing gathers per-port detail. Live progress exists inside the batch main loop, but only for the live_ reporter. The record is written but never read back while the station runs. That is everything the page would need, and today it goes nowhere.

My plan is to keep one Board member that takes in every source of truth and turns it into JSON. A PageServer then serves that JSON from its own threads. The sources are these. The accept callback records each accepted adapter. A new UpgradeLog::onStarted tells me which row began on which port. A new batch onLive callback carries acks and streamed seconds, and the batch loop now calls it on the main thread from its refresh timer, even without live_. Every event passes through board_.Seen. I chain onLive the same way onEvent already is, capturing `theirs` so that anything a test installed through tune still runs first.

I could publish on every callback, but that would hand JSON to the server far too often while streams report progress. Instead a 250 ms QTimer publishes only when a changed_ flag is set or board_.Look() reports something. Every callback just sets changed_, which is cheap. The day's counts and the ten latest upgrades come from the database through a separate read-only Record. I reread it when an upgrade is Done, at start, and every 240 ticks so the counts roll over at midnight. List(since) compares against the UTC started column. So I take local midnight, convert it through mktime and gmtime_r into a UTC timestamp string, and count the local day correctly. If the reader cannot open, ReadRecord just returns, and a later tick tries again.

The page starts after the log exists and before Run. When page is off, the journal says so. When listening fails, the journal gives the reason and the station carries on without a page, which is what the task asks for. The address I print uses the port the server actually bound, because page = :0 lets the system choose one. Tests learn that port through o_.onPage. Any non-loopback address gets a loud "OPEN TO THE NETWORK" line that names the config file. After Run returns, I stop the timer and reset page_ before the STOPPING notification, so the server's threads end while board_ and the log still exist.

Reload is the awkward part. The rules can change the matching, so board_.SetRules goes inside Load, and changed_ is raised so the page shows the new description. Rebinding the listener on SIGHUP would cut streams that are already open. So I keep the listener as it is. I compare the page address, its Text() and pageHosts against what was there before, and if they changed I tell the operator to restart. Reload now returns early when Load fails, and Load already reports that failure.

Tests should check several things: page = off produces no listener and says so; an unbindable address still loads adapters; onPage reports a real port; the JSON changes after an accept, a start, live progress and Done; and a reload with a different page line leaves the old port serving and logs the restart hint. The Board and PageServer files still need writing to match the calls here, and the batch onLive path needs a test of its own.